The program has no way to revive ("aviventar") a property memorial. It needs a non-modal "Aviventação de Memorial" window under the tools menu. That window must ask whether to save unsaved changes, with a cancel option, and choose files to open or save. Closing the main window must not lose that work.

Today the Mensageiro interface has informa and a yes/no pergunta returning bool. The test double MensageiroGravador records every text in mensagens and answers with a fixed bool resposta. Exportar uses that yes/no question to ask whether to replace a file. The memorial window needs three-way answers (save, discard, cancel) and file dialogs for opening and saving. A bool cannot express cancel, so I am renaming the yes/no question to confirma. pergunta becomes a three-way question returning Resposta, and I am adding arquivoParaSalvar and arquivoParaAbrir. Exportar's replace callback moves to confirma, and the export test sets confirmacao instead of resposta.

In the test double, confirma keeps the old behaviour: it logs to mensagens and returns confirmacao, which defaults to false. Three-way questions go to a separate perguntas list, so tests can tell them apart, and they default to Cancelar. Both file choosers return one settable arquivo, where empty means the user cancelled. Tests should check that Main's closeEvent is ignored when podeEncerrar refuses.